When a page edited in the visual view goes back to the code view with the "convert names to lower case" setting on, the whole page is lowercased and requoted. That includes every element the user never touched. Hand-written upper-case tags, unquoted or single-quoted values and spacing around "=" are all rewritten, so a small edit like centring one paragraph shows up as a change across the whole file. Also, even with the setting off, an element whose start tag changes loses the original spelling of its other attributes. Only markup the editor actually writes anew should be lowered, and unchanged attributes should keep their bytes.

Today the visual editor hands back bytes through DocumentHtml. Inside it, spliceEdits rebuilds only the edited elements and keeps every other byte as written; failing that, rebuild regenerates the body or the whole document. Afterwards the caller in page switching runs ConvertTagCase over the entire result whenever ConvertToLConSwitch is set. That last pass undoes the care taken in the splice. Every kept byte gets lowered and every unquoted value gets quoted, so the kept-bytes guarantee only holds when the setting is off. The second gap sits in the splice itself. A rebuilt part is restored from the editor's markup, so when a start tag gains an attribute, the attributes it already had come back in the editor's spelling, not the author's.

The fix has to move the lowering to where the splice still knows which bytes are new. I'll add a static helper, newMarkup, which runs ConvertTagCase on one chunk of rebuilt bytes and only when lowering is asked for. Everything lowered passes through it: each rebuilt part in spliceEdits, and the rebuilt body or document in rebuild. The bytes sliced straight from m_source bypass it: the head up to body content, and the suffix from m_suffixStart on. I thread a lowerCaseNewMarkup flag, defaulting to false, through rebuild, spliceEdits and TVisualEditor::DocumentHtml. The page-switching caller then passes the setting through and drops its own ConvertTagCase call and the HtmlTagCase include. I also keep the unchanged early return in DocumentHtml: an untouched page comes back as its source, unlowered, which fits the rule that only new markup is converted.

Some parts must not be lowered at all. Text content of elements that hold no tags, such as script, style and title, is not markup, and a tag-case converter could mangle something that merely looks like a tag inside it. So spliceEdits passes span.textContent, and newMarkup returns the bytes unchanged in that case. For the attribute spelling, non-text parts go through WithOriginalAttributes against the original bytes. That keeps unchanged attributes as written, including upper-case names, unquoted values and valueless ones like checked. I apply it after lowering, so the original spelling wins over the lowered form for attributes the user did not touch, and only the new attribute is lowered and quoted. I'm not sure WithOriginalAttributes behaves well on text content, so I skip it there too. The rebuild path stays coarser and only gains lowering. Its fallback rewrites the whole body or document, so everything it regenerates counts as new.

I need to check that ConvertTagCase returns false when it changes nothing, so the original QByteArray passes through untouched. I also need to check that WithOriginalAttributes copes with the lowered tag name it receives. The headers should document the new rules next to the existing notes on line ends and spelling.

Tests should cover a page with CLASS=k, id = 'one', a valueless data-x, unquoted img and input attributes and an upper-case INPUT. After Format > Center, the saved bytes should equal the source with only style="text-align: center; " appended to that one start tag. That should hold both with ConvertToLConSwitch on and off. The typing-place shape tests should gain hand-written-attribute pages and should also run with lowering on.